In the card dialog, a card mounted somewhere the drive list does not look can't be saved. Typing its root into the card combo leaves Save disabled until a listed drive appears. Save should be enabled whenever a root has been typed in, and disabled again once the text is cleared.

Right now the Save button is only updated at the end of Timer1Timer, which enables it when CardCombo->count() > 0. That means it follows only the drive list the timer rebuilds. If no drive is listed, editing the combo's text never touches the button. So a card mounted where the list does not look stays unsavable even though the user has typed its root. The fix is to compute the enabled state in one private helper, updateSaveButton. It is true when there is a listed entry or when cardRoot() is non-empty. The helper is called from the timer and also connected to CardCombo's editTextChanged, so typing takes effect at once and doesn't wait for the next tick. I am using cardRoot() rather than the raw text because it is probably what SaveButtonClick uses, and I still need to check how it trims input.

The existing test should, while the drive list is still empty, set the edit text to a card path and expect Save enabled. It should then clear the text and expect Save disabled. After that it keeps checking that a drive appearing in roots later enables Save through the timer and selects that card.